The program-run test fixture can only start the game inside its own temporary folder and with nothing in front of the program. Tests are needed that run the game from another working directory, or under another user or a resource limit. In both cases the program's output must still be collected in the test folder, where the tests read it.

Today Run changes into the fixture's temp folder and starts TOLVEX_PROGRAM there. It redirects stdout and stderr to the relative paths out.txt and err.txt, so those files always land in the working folder. If I simply allow a different working directory, the outputs will scatter into that directory, and the existing readers of out.txt and err.txt, probably ErrorText and its siblings, will no longer find them. So I give Run an optional working-folder argument that defaults to empty, meaning the temp folder. I build the redirections from absolute paths under folder, so the outputs stay put wherever the program runs.

For wrapping the launch I add a plain launcher string member rather than another parameter. Tests can set it once, for example to run as another user or under a ulimit. Its contract is that it ends in a blank, because it is pasted directly before the quoted program path. Paths are single-quoted as before. A path containing a quote would still break the command, and the temp folder is probably unaffected by that. Existing callers keep their behaviour because both additions default to empty. A test should check that a run from another folder still writes err.txt into the temp folder.